Formulas that contain a lost reference, such as "#REF!", "#REF!#", "#REF!:B5" or "A1:#REF!", fail to parse today. Reference rewriting produces exactly these forms when a referenced cell disappears. They should parse and then evaluate to the written error, so that the affected cells show the error instead of a parse failure.

The parser now accepts an error token as a primary and builds an `ErrorLiteral` node that carries a `FormulaError`. The evaluator fails with that error. This file holds the generic tree utilities, and each of them dispatches on kind, so both need the new alternative. `shallow_copy` switches over every `N::Kind` and falls back to a dummy `Number{0}` that is marked as not reached, so a missing case is a real hole and probably raises a compiler warning. `to_prefix_text` walks an if/else chain of `get_if` checks, and without a branch for the new kind an error literal prints nothing useful.

For the copy I return the node by value, the same as the other leaf kinds, because it has no children. For the prefix text I print `error.display()`, which matches the header's promise to show error literals "as they are written". A test should confirm that "#REF!#", "#REF!:B5" and "A1:#REF!" all render as "#REF!", and that `clone_ast` keeps the error intact.